Turning the selected picture takes a bare integer for its direction, where 1 means clockwise and 0 means counter-clockwise. The rule is written down only in comments, and every caller has to remember it: the main window, the picture window's operations menu and the tests. A swapped 0 and 1 still compiles and turns the picture the wrong way without any warning. The direction should be given by name, as Left or Right, and the compiler should reject a number passed in its place. Pictures must keep turning exactly as they do now.

Today CPixDir::RotatePicture takes an int direction and passes it straight on to TurnEntry, which turns the files and rectangles with 1 as clockwise and 0 as counter-clockwise. The callers write the literals directly. CMainFrame::OnRotateRight passes 1 and OnRotateLeft passes 0. CPictureWindow::RunOperation does the same for its two rotate ids. In the tests, UndoFixture::Turn forwards an int. Nothing ties those numbers to a meaning. The random-sequence undo test even passes pick(2) as the direction, so the reader has to know the convention to follow it.

I'll add a small enum next to the header's other result enums, with Left and Right as its values. RotatePicture will take that enum and work out the int that TurnEntry expects right at its top, with a comment recording the 1/0 convention there. I'm keeping TurnEntry and the rectangle math on the int. Pushing the enum all the way down would touch code that works and is already tested, and it wouldn't make the call sites any clearer. The enum class gives the safety I want: it won't convert implicitly, so a stray literal at any call site becomes a compile error instead of a silent wrong turn.

Every caller has to change in the same step. That means both window handlers, the fixture's Turn declaration and definition, and the operation tests that call RotatePicture with 1 or 0. In this undo test file the rotate cases become QuarterTurn::Right and QuarterTurn::Left, and the random case maps pick(2) == 1 to Right and anything else to Left, which keeps the old meaning. The existing tests already pin the behaviour down. The thumb-rectangle test turns right and then left and expects the original rectangle back, and the rotate-right test checks the clockwise dimensions. Both should pass unchanged once their arguments are renamed.